Output format names are spelled in more than one place, and today's test checks only two literal names. Each format should have one row naming it. The test should then prove that every row's name parses back to its own format, and that each format maps back to that same row. A format added later should fail the test unless it is named in exactly one place.

Right now the OutputFormat test checks "page" and "bookmarks" by hand and refuses a few near misses. The command-line code is being moved onto row tables: link types get rows with a word and a caption, targets get rows, and the option rows drive the parser. Format names are listed with FormatNames built from OutputFormatRows(). Once the parser and the help both read from OutputFormatRows(), a test limited to two literals no longer proves the table agrees with itself.

I keep the two literal checks, so the names users type stay fixed. Then I loop over OutputFormatRows() and require two things for each row: ParseOutputFormat(row.name) gives back row.format, and RowOf(row.format) returns that very row, checked by address and not by value. That rules out two rows sharing a format or a name, and it also catches RowOf pointing at a copy. Each failure message carries the row's name so it is easy to read. The refusal cases stay the same, including case variants and "html".